The main form's source pulls in far more than it needs: scene configuration, scene scripts, duration handling, threads, timers, progress bars, file access and the home-directory helper. Slim it down to the form's own job so it builds faster and is easier to maintain.

Right now this file includes scene configuration (configuracao.h, script_cena.h), the duration window (duracao.h), tevra_home.h, and a large set of Qt and standard headers: QThread, QTimer, QProgressBar, QCheckBox, QLabel, QFile, QLocale, QPointer, the close and show event types, <filesystem>, <algorithm> and <cstdio>. That probably means the form runs scene loading, background work with progress reporting and file handling itself, on top of driving the restriction form and the solver. I plan to move that responsibility into its own unit and keep this file to the form's UI wiring. It will still need QAction, QComboBox, QLineEdit, QPushButton, restr_form.h, conversao.h, erros.h, solver.h and the diagnostic and dialog views.

Some value here may now be absent, so I will return it as std::optional rather than use a sentinel, which is why <optional> comes in. The header and whatever code takes over the moved logic still need a look. A test should check that opening and closing the form, and any run that used to report progress, still behave the same after the move.